The camera's live picture has no way to be drawn into an arbitrary box on another canvas. When the box's shape differs from the camera frame, it should still be filled edge to edge. The frame should keep its proportions and stay centred, with the excess cropped rather than spilling past the box. Without this the photo preview looks wrong or leaves gaps.

Today `TVideoImage` only puts frames on its own `displayCanvas_` via `DisplayFrame`. No caller can ask for the current frame in a given rectangle of its own canvas. I want a member that takes a canvas and a box and fills the box. A plain `StretchDraw` into the box would distort the face whenever the aspect ratios differ. Fitting with the smaller of the two ratios would leave bars. So I scale by the larger of box-width/frame-width and box-height/frame-height, round with `std::lround`, and centre the result. The offsets go negative on the overflowing axis.

To keep the overflow inside the box, I save the clip, intersect it with the box, draw, and restore it, so the caller's clipping is left as it was. I return early when `CurrentFrame()` gives nothing, which probably means no frame has arrived yet. I also return early when the bitmap or the box has a zero or negative size, which avoids dividing by zero. The caller that paints the preview still needs a look to use this. A test should use a box of a different shape than the frame and check that pixels just outside the box are untouched, that the box is fully covered, and that the crop is centred.